The Inpos fiscal exchange in the receipt code builds its own Qt UDP socket. That puts Qt Network directly into sales model code. Network access should come from the platform layer, the same way web requests are moving there, so the sales code no longer depends on Qt socket classes. The exchange's observable behaviour has to stay the same: its timeouts, its "no connection" and "no answer" outcomes, and the bounded read of the reply.

Today InposExchange creates a QUdpSocket on the stack. It records errors through an errorOccurred connection into a local `failed` flag and waits with TimeService::WaitFor, bounded by InposCevapSuresiMs, until the socket is connected or has failed. It then writes the request as UTF-8, waits the same bound for a pending datagram, and reads at most InposCevapSiniri + 1 bytes into InposDatagramText. That is the only reason this file includes QNetworkDatagram and QUdpSocket.

I want to replace that with a datagram socket interface from platform/Network.h, obtained from a factory that returns a std::unique_ptr and fills in a problem string when it cannot make a socket. A null socket is a new case, so I return that problem text directly as the exchange's answer. The error flag moves behind the interface as failed(), and state() == ConnectedState becomes isConnected(). receiveDatagram should hand back the bytes directly rather than a QNetworkDatagram. Everything else keeps the same order and the same returns of BaglantiYok and CevapYok: a failed connect, a short write, a timeout, and a wake-up caused by failure with nothing pending. Wrapping a Qt socket in the platform layer is better than keeping Qt here behind a thin helper, because the new network module already puts web replies behind interfaces, and tests can then substitute a fake socket.

Tests should cover these cases with a fake: connect failure gives BaglantiYok, a short write gives BaglantiYok, silence gives CevapYok, and a reply longer than the limit is read at InposCevapSiniri + 1 bytes so that InposDatagramText can still detect the overflow. The factory-failure path should return the problem text. Other callers of UDP in the project probably need a look too.